The HTTPS client always uses one fixed timeout for resolving, connecting and the TLS handshake. Callers cannot choose a shorter or longer limit for a given endpoint, such as a fast-failing loopback check or a slow remote host. Each caller needs to be able to set how long each connecting step may take.

HttpsClient connects lazily to host:port, and the connecting steps (look-up, connect, handshake) are probably bounded by timer_ using the global HTTPS_CONNECT_TIMEOUT_S. That value is fixed for every instance. I want the limit to belong to each client, so I add a constructor parameter connect_timeout_s that defaults to HTTPS_CONNECT_TIMEOUT_S and store it in connect_timeout_s_. Because of the default, existing callers keep the same behaviour and do not need edits. I keep it a per-step limit rather than one overall deadline, so it matches how the timer probably re-arms for each phase today.

The implementation still needs a look. Every place that arms timer_ for a connecting step must read connect_timeout_s_ instead of the constant. Request and read timeouts stay as they are. I need to decide how to treat zero or negative values. A test should point a client with a small timeout at an address that never answers. It should check that the connect fails after about that time, not the default, and that stopping_ still aborts the attempt early.